When no start folder is set, the POSIX file system hands the whole path to the system in a single call. A path of PATH_MAX characters or more therefore fails with ENAMETOOLONG, so attributes, lookups and same-file checks break for files deep in a tree even though each folder on the way is fine. Paths outside the start folder hit the same limit when only being looked at. Long paths should work for these operations. Links must still be followed outside the start folder and shown as themselves below it. IsSameFile should handle long paths too.

Today `Locate` with an empty `start_folder_` puts the whole converted path into `place.name` and leaves `place.at` at `AT_FDCWD`. `LocateToLook` does the same on EXDEV, for paths outside the start folder. Every `*at` call made later then gets one string, and once that string reaches PATH_MAX the kernel rejects it. Nothing on the way is wrong; the path is simply too long for one call. `IsSameFile` skips `Place` altogether and passes two `OsPath` strings against `AT_FDCWD`, so it hits the same wall.

I want one helper for both whole-path cases. It keeps the single-call form below PATH_MAX. At or above it, it splits at the last slash, opens the folder part through `OpenDirectory` from `AT_FDCWD`, which as I understand it walks the path piece by piece, keeps that handle in `place.held`, and returns only the last name relative to it. Resetting `place` first matters because the EXDEV path may have filled in parts of it before failing. Giving that path the same `place.held`/`place.at` shape the confined case already uses means callers don't change. The other option, chdir-ing down the path, would touch process-wide state, so I won't do it. If there is no slash, or the only slash is the leading one, nothing can be split off, so I return ENAMETOOLONG. A last name that is itself too long will still fail in the later call, which is fine.

The part that's easy to miss is in `GetAttributes`. It decides whether to follow links by checking `place.at == AT_FDCWD`, treating "not the current directory" as "below the start folder". Once unconfined long paths also get a real folder fd, that check would wrongly stop following links for them. So `Place` needs an explicit `below_start` flag, set only where `Locate` anchors at `start_handle_`, and `GetAttributes` should test that flag instead. I should search for other spots that compare `place.at` with `AT_FDCWD` to mean confinement. Any I find need the same switch.

`IsSameFile` should go through `LocateToLook` for both paths and pass each `at`/`name` pair to `IsSameEntry`. That covers long paths, and in confined mode it now also resolves paths below the start folder from the start handle, like the other look operations. Whether `IsSameEntry` follows links the way callers expect there still needs a look.

Tests: build a nested tree whose full path is at least PATH_MAX, with every piece short. Unconfined, `GetAttributes` and `IsSameFile` should succeed on a file at the bottom. A link at the bottom should be followed when unconfined and shown as itself below a start folder. A path of PATH_MAX or more with no usable slash should fail with ENAMETOOLONG. Short paths should behave exactly as they do now.